When the scheduler shows the day's reminder list, the day is recorded as done at once, before she sends anything. If she then presses Send while another program holds SMSLog.MDB, the batch cannot be kept, nothing goes, and the reminder window leaves Send switched off for good. The day should count as done only when her Send of the list is actually kept, or when she closes the list without sending. A Send that could not be kept should leave the rows and Send available so that one more press sends each message once.

FrmSMSReminder::SendAll calls reminders::SendMessages, adds every returned id to review_.sent, and then reports the refused ones. It never learns whether the batch was kept. When the outbox cannot write the log, the window still acts as if the send went through. The controls that SendAll switches off (probably Command7, MyButton1 and the preview labels, with Label8 shown) are never switched back on. Meanwhile the scheduler records the day as soon as it shows the list, so a send that failed or never happened still counts as the day's run.

I want the window to know which day's run its rows stand for. ShowRun gets an optional dayKey, stored in dayKey_ through TakeDayList, which ignores an empty key. SendMessages then takes a pointer to a reminders::RunStart and the day key. That way the transaction that keeps the batch also records the day, instead of the window recording it afterwards. Doing the recording in the window after a successful return would leave a gap where another copy of the program could send the same day.

The outcomes split cleanly. On Failed, nothing was kept and she has already been told why by the send path. The window calls letSendAgain to restore Send, MyButton1, the preview and step labels, and the merge box, and to hide Label8. It returns without marking rows sent and keeps dayKey_ so that the retry still counts as the day's run. Otherwise the ids go into review_.sent as before. With no dayKey_ (an ordinary send) it stops there. With a key, Finished or HeldByOther means another copy in the same folder has sent or is sending the day, and she gets a message box saying these were not sent again. In every kept case, ListDone is told, and dayKey_ is cleared with std::exchange so it cannot fire twice. closeEvent also calls ListDone when a key is still pending, because closing the list unsent is her choice not to send the day. The header needs the new ShowRun parameter, TakeDayList, letSendAgain and the dayKey_ member. The scheduler side, which probably stops writing LastSend on show, still needs a look.

Tests should pin several things. The shown list does not set LastSend, and further timer ticks neither set it nor show the list again. Closing the list unsent sets LastSend without creating a kept run. A Send blocked by a write lock on SMSLog.MDB reports "could not be kept" and "Nothing was sent", sends nothing, and leaves the rows and Send usable. The next press then sends each message exactly once.